The code is wrapped at an old, narrower line width. Now that the project uses a wider formatting limit, many statements are needlessly split across lines. Reflow them to the current style so the code reads consistently and later edits do not mix layout noise into real changes.

In SettingsForm::TakeEdits, edits.number_texts is filled from a braced list of three ControlId keys: SelfDestructCounter, MinPasswordLength and AutoLockDelay. Each key is paired with an empty text. The list is spread over three lines and aligned under the opening braces, which is the kind of wrapping a narrow column limit produces. The same happens across the project: short one-statement functions, ternaries, parameter lists and array initialisers are all split where the wider limit no longer needs it.

This is purely a layout change, so nothing about behaviour moves. The three keys stay in the same order, and the loop that copies shown.Text(id) into each entry is untouched. I'll let the formatter produce the new layout rather than hand-editing. That way every file agrees with the configured style and a later formatter run doesn't churn it again.

No new test is needed. The existing tests should still pass as they are.